Several of the test sources, including the workbook list tests, contain lines that run well past the project's line width and do not match what the code formatter produces. That makes them awkward to read side by side, and any run of the formatter over the tree produces noise in files nobody touched. I want these test files brought into line with the formatter's style: long calls, expectations and embedded script strings wrapped the way the formatter would wrap them. Nothing about what the tests check or how they behave should change.

In this test file the lines that overflow are the call in `makeWorkbook` that runs python3 to build the fixture workbook and asserts its exit code. Others are the `writeListToWorkbook` calls in both `SheetList` tests, the `readBack` call carrying an inline Python snippet, and the `EXPECT_EQ` comparing the header row against a `QStringList`. Each of these is a single statement with the arguments packed onto a handful of lines, at least one of them very long. The same pattern shows up in the neighbouring list tests and the shared fixtures, so this is a tree-wide formatting pass, not a one-off.

The fix is to let the formatter's layout decide every wrap rather than hand-wrap to my own taste. That way a later formatter run leaves the files alone. It means accepting some shapes that look a little odd, such as the trailing `0)` of the exit-code expectation sitting on its own line before the streamed `<< out.toStdString()`. Reflowing by hand into something "nicer" would just be undone the next time the tool runs. The one place I have to do real work is the Python program inside `readBack`. The formatter will not break inside a string literal, so I split the one long literal into adjacent literals within the same `QStringLiteral`.

That split is the risky edge case. Adjacent literals concatenate, so the script text must come out byte-for-byte the same. A break in the comprehension has to keep the space before `ws.iter_rows`. A break after `'types': ` has to keep its trailing space. The `\n` terminators must stay exactly where they were. If I drop a space, Python still parses some of it but the meaning or syntax shifts, and the test fails for a reason unrelated to the code under test. The Japanese sheet names and expected cell strings must not be touched at all. Wide characters also make column counting fuzzy, so I trust the formatter's own measurement rather than eyeballing it.

Elsewhere the pass goes the same way: ternaries and one-line `for` bodies in the dialog and fixture helpers move onto their own lines, and long `CREATE TABLE` or `UPDATE` literals get wrapped. In one file the blank line between the Qt includes and `<sstream>` disappears, because that is how the formatter groups them. I should check whether any other test or source files still overflow, so the pass is complete and not partial.

No test needs to be added, since behaviour must not move. What pins it down is that the existing suite still passes unchanged: the `SheetList` expectations, the header row contents, the returned count of 5, and the untouched-workbook digest check. A formatter dry run over the tree should also report nothing left to change.